The file table should show each sound's length in an extra column with the file's own columns. Refreshing that column must not look like an edit. Otherwise the plan is thrown away and redone on every refresh. Outside watchers also need to learn when a table's cells really change.

PlanModel connects dataChanged, modelReset, rowsInserted and rowsRemoved from both the file grid and the map grid straight to tablesChanged. That slot drops lastVerify and calls schedule. Once the file grid carries a worked-out Length column, StringGrid::shownColumnChanged emits dataChanged over that column alone. With the direct connection, that would count as an edit and reset verification. It would then reschedule, and the new plan would refresh the lengths again. That is a loop, and it is wasted work.

So I route dataChanged through a lambda that keeps the grid pointer and asks grid->changesCells(topLeft). A signal starting on a cell column still counts as an edit. So does any signal from a grid that has no shown column. A signal starting at the shown column is ignored. Checking the grid's own answer is cleaner than comparing column numbers here. Resets and row changes still go straight to tablesChanged, since they do change cells. I also add a tablesEdited signal, emitted from tablesChanged, so other parts can tell when what was said about the tables is stale. A test should check that shownColumnChanged leaves lastVerify alone and emits no tablesEdited, while a cell edit does both.